Window-index lookups are slower than they need to be. Indexes below a fixed size get no buckets and binary-search all their entries. Larger ones always bucket on three leading residues, whatever their size. Every lookup should land near its key quickly, at any index size.

Today the constructor fixes `bucket_shift_` from `bucket_codes`, which is three leading residue codes. `finish` builds `buckets_` only when the index holds at least `bucket_threshold` entries. Otherwise `for_each_key` runs two `lower_bound` calls over the whole entries vector. Large indexes still search inside three-code buckets, which may be crowded. The cause is the bucket depth: it is a constant, not chosen from the size of the index.

I will move the choice into `finish`. There I take as many leading fixed residues as keep the table at about one entry per bucket (2^(5·codes) ≤ entries), and I always build the table. When every fixed residue names the bucket (`bucket_shift_` is 0), the bucket holds exactly one key, so I skip the binary search. The constructor becomes trivial and `bucket_shift_` defaults to 0. The table is then never larger than entries plus one for a non-empty index, so I store offsets as `uint32_t` to halve it. Whether the entry count always fits in 32 bits still needs a look.

Lookups now always read `buckets_`, so `finish` must run before any lookup. Edge cases to test are an empty index, an all-wildcard shape (no fixed residues, a single bucket), and sizes at the 32-entry boundary. A test should check that results match a plain scan.